The read-only text frame still names its text widget member RichEdit1, a leftover designer-style name, while its own private state elsewhere and sibling classes use the F-prefixed convention (FTimerScroll, FStat, FSumResult). The same leftover names appear in the memo input frame, the money-to-words form, the large-message dialog and the grid frame. I want these member fields renamed to the project's field convention so ownership and intent read the same everywhere. Nothing visible may change: the widgets' object names stay as they are, and refresh, copy, clear and background colour behave exactly as before.

Today the constructor of TBaseFrameDataRichedit creates a QPlainTextEdit, stores it in RichEdit1, gives it the object name "RichEdit1", sets both scroll bar policies to as-needed, makes it read-only, clears it and adds it to ClientLayout() with stretch 1. Sub_Copy_All, Sub_Copy_Selected, Sub_Copy_SelectedOrAll, Clear and SetBgColor_InfoBK all work on that member. The behaviour is fine; the problem is only that the member name reads like a designer-placed control rather than a field the class owns, and it clashes with the F-prefix used for its private state in this codebase.

I will rename the member to FRichEdit and change every use in this file mechanically. The other frames and dialogs get the same treatment: Memo1 becomes FMemo in the memo input frame, the SayMoney form and TDlgShowLargeMessage (including its initializer list), and Grid1 and Grid1Footer become FGrid and FGridFooter in the grid frame. The slot-like methods such as Grid1DblClick, Grid1RightButtonUp and Grid1CellClick keep their names for now; renaming handlers is a separate concern and would widen the change without need.

The one deliberate non-change is the object name. I keep setObjectName("RichEdit1") and "Memo1" as they are, rather than aligning them with the new field names. Object names are runtime-visible: stylesheets, findChild lookups, saved UI state or automation could key on them, and I have not confirmed that nothing does. Keeping the string means the rename is purely a source-level change with no runtime effect. The alternative of renaming the object name too would be tidier but risks silent breakage that no compiler would flag.

The header for this class has to declare FRichEdit instead of RichEdit1, and the same goes for the other classes' headers. The bigger question is subclasses: if any derived frame reaches RichEdit1 directly to append or set text, it will stop compiling. I still need to search the project for remaining uses of RichEdit1, Memo1, Grid1 and Grid1Footer as members and update them; the compiler will catch any I miss, which makes this rename low risk. Connections that name the member as their sender, like the textChanged connection in the memo frame, just need the new identifier.

Edge cases are all about unchanged behaviour. The empty-document early return in each copy routine, the selection check with its stop-icon hint, the clipboard path in Sub_Copy_SelectedOrAll that copies the whole plain text without moving the caret, and the info background colour set on QPalette::Base as 0xFF, 0xFF, 0xE1 all stay identical; only the identifier they go through differs. ShowHintText still anchors to the same widget instance.

For tests, I want to pin down that the text widget can still be found by object name "RichEdit1" (and "Memo1" in the other classes), that it is read-only after construction, and that the copy routines still behave: nothing happens on an empty document, copying with no selection in Sub_Copy_Selected shows the failure hint and leaves the clipboard alone, and Sub_Copy_SelectedOrAll without a selection puts the full text on the clipboard. A build of every subclass is itself the main check that no stale reference remains.